Copying a file whose source is not a regular file, such as a device like /dev/null or /dev/zero or a named pipe, currently tries to read it. That can block forever or fill the target disk. Such copies should fail with access denied and leave no target file.

Today CopyHostFile opens the source with OpenHostFile for reading and streams it into the target. Nothing checks what kind of file the source is. A FIFO blocks until some writer shows up. /dev/zero never reaches end of file, so the copy keeps writing past any free-space check done earlier. I want to stat the source first. If it exists and is neither a regular file nor a directory, I raise kErrorAccessDenied before opening anything. I leave directories alone, probably because the existing open path already reports them its own way. If stat fails, I also fall through, so OpenHostFile keeps producing its usual missing-file error.

The test maps drive D to /dev and expects copying D:\null to fail with kAccessDenied. It then makes a FIFO under the test root with mkfifo and expects the same error for T:\pipe. Finally it checks that T:\b was never created, because the refusal happens before the target is opened.